The tag inspector reads watched tags periodically, but nothing else in the program can see those reads. A trend pane needs every sample as it arrives in order to build history, and the status line needs to show how long each read took. Other parts of the program should be able to follow every completed read, including its round-trip time.

Right now TagInspector::update() collects finished batches from the worker. It adopts a batch only when its generation matches the current list, then reports connection failures. Nothing outside the inspector ever receives a batch, and how long readValues took is never measured. The trend still needs a sample even when the watched list changed while the read was in flight, because those values are real readings at batch->startTime. So I will notify in update() for every collected batch, outside the generation check. The existing flow probably already drops batches from an older connection before this point, but I still need to confirm that. For the timing, readBatch will measure readValues with steady_clock and store the result in nanoseconds as roundTrip. It stays 0 when the read never ran.

I am keying observers by a const void* owner instead of returning handles. That lets a view register with its this pointer and unregister in its destructor without storing a token. Adding an observer under a key that is already registered replaces the old one, and removing an unknown key is a no-op. The observers live in a vector of pairs, which needs <utility>. Tests should pin down four things: replacement under the same key, removal of an unknown key, that observers see batches whose generation is stale, and that roundTrip is filled after a real read.